A Susie plug-in is asked whether it can read a file by being handed the file's name. The program keeps names in UTF-8, but plug-ins read text in their own code page, which on Windows is the ANSI one. Japanese, accented or other non-ASCII names therefore reach plug-ins garbled, and those plug-ins can then refuse or misjudge the file. Plug-ins should get the file's name in a form they can read, whatever language it is written in.

Right now TryMemory passes FileName.c_str() straight to spi->IsSupported. FileName is UTF-8, which is not what a plug-in expects. Other places that talk to plug-ins seem to be getting a conversion layer in the platform code, and I want the name a plug-in is told to go through that same layer, not a cast added here. On Windows the layer probably has to pick some ANSI form even for characters the code page cannot hold, such as Korean or an emoji under 932 or 1252. It must not produce a look-alike or a '?' that matches some other file.

I will work out the name once per load in LoadFromStream and keep it in a member next to FNativeReason and the other per-load state. TryMemory may run once for each plug-in, and this saves redoing the conversion every time. The member needs declaring in the header. A test should check that the name a plug-in is told resolves to the same file as the UTF-8 name, and not to a decoy file. It should cover Latin, Japanese, Korean, non-BMP and plain ASCII names under both a Japanese and an English code page.